The test for how errno values map to file error causes is a string of separate assertions plus two small loops. When one fails, the message does not say which errno was checked. Restate the errno-to-cause expectations as one table of pairs, so each failure names the errno involved and the mapping can be read at a glance.

Today ErrnoValuesMapOntoCauses checks file_error_cause against the dummy path "x" in a mixed form. There are single EXPECT_EQ lines for ENOTDIR, EMFILE, EIO and EINVAL, a loop over EACCES, EPERM, EISDIR and EROFS expecting 5, and another loop over ENOSPC and EDQUOT expecting 13. Inside those loops a failure does not say which errno broke. The two ENOENT checks depend on the path: a missing file in /tmp gives 2 and a missing folder gives 3. I keep them as separate lines because they are not plain errno-to-cause pairs.

I am folding every errno case that uses "x" into one list of std::pair items, read with a structured binding. Each check streams the errno with << error, so a failure reports it. The other notation and game-result tests are moving to the same structured-binding table style, so this fits. The pairs must stay exactly as before (ENOTDIR 3, EMFILE 4, the permission group 5, EIO 10, the space group 13, EINVAL 1), so coverage is unchanged. Only the first item is written as std::pair explicitly, which lets the braced list deduce its type.